Converting batch results such as festival occurrences into Python lists copies every computed element, even though the C++ result is thrown away right afterwards. For large batches this doubles peak memory and wastes time. The data should move into the Python conversion rather than be copied.

Today the festivals binding holds the result of interruptible(...) in a const auto. It checks for interruption and for an error, then calls list_of(occurrences->value(), occurrence_dict). Because the holder is const, value() can only return a const reference. The conversion therefore reads from an lvalue, and any strings or vectors inside each occurrence are copied into, or held alongside, the Python objects. The vector itself is dropped only once the function returns. The same pattern is repeated in the ekadashi, instant and day-range bindings.

My plan is to drop const, take std::move(*occurrences).value() so the result hands over an rvalue, and pass it to list_from. I would rather add a consuming helper than overload list_of. Keeping the name distinct makes the move explicit at each call site, and it stops a stray lvalue from being silently emptied. list_from probably needs to take the vector by value or rvalue reference and hand each element to occurrence_dict as an rvalue. I need to check whether occurrence_dict and the other converters accept rvalues. The interrupted and error paths stay the same. A test should confirm that the output lists are identical to before, including empty results.